A Sigmet/IRIS raw file can make the reader allocate far more memory than its size justifies. Each sweep sets aside a ray slot, and a slot per data type, for every ray its first data header declares, even where no ray data follows. The room reserved for literal runs is sized against the whole rest of the file, again for every sweep. A small file with many sweeps can therefore ask for gigabytes. Memory should follow the bytes each sweep actually holds. Declared slots should still appear in the built grids as empty rows, and the reads budget should cover their coordinates.

Today `walk_sweep` takes the slot count from the first data header (rays written or rays per 360) and resizes `sweep.rays` to it. `add_data_types` gives every known type a `CodedRay` vector of the same length, all before a single word is decoded. The loop then fills positions until the count is reached. A position where nothing was read still takes a slot. Literal runs are reserved as the smaller of slots × headers × `RESERVED_RUNS_PER_RAY` and `(file.size() - record) / 4`. That second bound is everything from this record to the end of the file, not this sweep's share.

Two causes make the cost grow faster than the file. The header fields are 16-bit, so a sweep of one record can declare tens of thousands of slots and pay for them in geometry and in per-type rays. The literal-run reservation lets every sweep claim up to the rest of the file, so the total grows roughly with sweeps × file size. Capping the declared count is not an option: the built grid must still have one row per declared slot. Rows past the data are empty, and callers rely on that shape.

So I keep the declared count as `sweep.slot_count` and store only the slots that rays fill. The loop pushes geometry for each filled position and calls `deliver(slot, …)` on each data type that delivered a ray there. Readers use `ray_at(slot)`, which presumably returns an empty ray with NaN angles and Absent content past the stored ones. The walk stops at the first position where `NothingRead`. That happens at the end of the file, in zero padding, at another sweep's record, or at once when no header reads words. A header with 0 to 7 bits per bin reads none, which gets a named predicate, `reads_words`. No later position can hold a ray, so stopping early loses nothing. Where rays written are counted, Empty positions still take no slot.

Reservations are sized from the sweep's own records. I walk forward from the opening record while the records carry the same sweep number. Real writers give it to every record of a sweep, and no two sweeps share these records, so the sum over all sweeps stays bounded by the file. Literal runs are capped at those bytes / 4, since each run takes at least four bytes. Positions are capped at own bytes / (2 × reading headers), since each reading header spends at least one word per position. If no header reads words, nothing is reserved for positions. I also compute `known` once in `read_data_header` and carry it in `DataHeader`, since the decoder would otherwise look it up at every position.

Other code has to follow. `build_sigmet_sweep` sizes by `slot_count`, and its "has no rays" check uses it. The order sorts only filled rays and appends the empty slots after them in slot order, since those have no angle. Because empty slots are no longer stored, their coordinates cost nothing at parse time and would otherwise cost at build time. So I charge `slot_count × SLOT_BYTES` plus the range floats to the budget before the grids. The existing budget test will need new numbers. `RawSweep` and `DataTypeRays` need `slot_count`, `ray_at` and `deliver`, and the test helpers should switch to `ray_at`.

Tests should check that a sweep ending between rays or in padding keeps `slot_count` while `rays.size()` counts only the filled slots, and that `ray_at` beyond those slots gives NaN angles, zero time and no type delivered. A header with 4 bits per bin should fill zero slots while still declaring many. The build test should refuse at "coordinates" when too few cells are left, then at the grid, and succeed with exactly enough.